Every benchmark program carries its own nearly identical copy of a console reporter that records benchmark times. Some copies keep only real time, and others keep real and CPU time with ad-hoc lookup code. This enlargement benchmark also pulls the pixel enlargement function in through the image loader header, where it does not belong. I want one shared way to collect times, and the enlargement function declared on its own.

Today this benchmark defines a local Collector that derives from benchmark::ConsoleReporter. Its ReportRuns keeps the adjusted real time of every iteration run without an error, in a map keyed by benchmark name, and then passes the runs on to the console output. The summary indexes that map with operator[], so a missing name quietly yields 0, and the later check "<= 0" then skips the case. The same class appears in the receipt, flood fill and move-event benchmarks. Those last two store a pair of real and CPU time and search with find() against end(). I am moving all of them onto one shared TimeCollector in time_collector.h. It exposes of(name) returning a Times with real and cpu members. For names it never recorded, it should probably return zeros so the existing "<= 0" guards keep skipping such cases. I still need to check that it really behaves that way.

In this file the summary takes of(...).real for exact, QImage::scaled and export png. enlarge_pixels is leaving image_loader.h for its own enlarge_pixels.h, so both this benchmark and the editor source include that header instead. It is worth a test that of() on an unknown name gives zeros, and that errored or non-iteration runs are not recorded.